When a scene declares the same item identifier twice, or holds more objects, lights, cameras or bones than the player's numbering can address, the converter quietly produces a scene in which references point at the wrong item. Later declarations overwrite earlier ones, and indices beyond the numbering's width spill into other fields. I want such scenes rejected with a load error that names the scene path, the offending line, and what went wrong (for duplicates, the identifier itself). That way a damaged or oversized scene fails clearly instead of animating the wrong things.

Today `layOut` fills `attachIds` with plain assignment for objects, lights and cameras. If two items carry the same identifier, the later one silently wins, and every parent, target or morph reference to that identifier resolves to it. Nothing checks sizes either. `itemId` and `boneId` pack numbers into a 32-bit value: `boneShift` is 16 and `objectIndexMask` is 0xFFFF. A load-order number above 16 bits, or a bone index beyond what its field holds (12 bits), probably corrupts the neighbouring field and produces a valid-looking id for some other item.

For duplicates I want a single point of entry. A small `identify` helper does `emplace` into `attachIds` and fails if the key is already there. Because `attachIds` is one map shared by all kinds, this also catches an object and a light declaring the same number, which is what I want. The error reports the identifier in the existing `hex8` form and the declaring line. The old `unknown` builds its message by hand with the same "Cannot convert scene … line …" prefix, so I'll factor that into a `[[noreturn]] failAt(line, why)` and route both through it. Version 3 scenes don't carry identifiers; the reader makes its own, so the check should never fire there. It costs nothing to leave it on, and a comment can say why.

Bones stay as they are, with `try_emplace`. A bone's identifier carries its object's number, so two objects' bones colliding only happens in damaged files. Bone-to-bone references are looked up within their own object anyway. Making bone collisions fatal would reject files the player copes with today, so I'll only document it.

The limits need care. An object whose pivot moves in version 4+ takes two slots, a parent null plus the object itself. So the check before pushing is `objects.size() + (offset ? 2 : 1) > mostItemsOfAKind`, with the limit set at 0x10000. That way the last number that can be written is 0xFFFF, and the error names the object's line. The per-object bone check uses 0x1000 against `source.bones.size()`. Lights and cameras are indexed straight from the scene vectors. If a vector is longer than the limit, the first element past it is at index `mostItemsOfAKind`, so its line is the one to blame. These checks must run before any `itemId` is computed for the out-of-range entries. In the object loop they do, because they come before the `identify` calls in each iteration.

Alongside this, the reader's `readMorphBody` should take the plug-in's line, so that a bad `MorphTarget` reference is reported at the plug-in rather than at whatever line was read last. That keeps the line numbers in these errors honest. The `<charconv>` include looks unused here, so I'll drop it.

Tests should pin down several cases. First, a duplicated object identifier fails with a message containing the path, the second declaration's line and the identifier in hex. Second, an object and a camera sharing an identifier fail the same way. Third, an object with 4,097 bones fails while one with 4,096 converts. Ideally there is also a boundary case where a pivot-offset object pushes the count from 65,535 to 65,537 and is rejected, while a plain object at that count is accepted. Generating that many items is cheap in text, though the light and camera limits may be easiest to test with small synthetic descriptions if the writer allows it.